Bitmap has no 32-bit format today, so a true-colour BAM frame's per-pixel alpha cannot be held in a picture, edited, rotated or written back. I want a 32-bit kind in which drawing colours stay opaque, alpha can be read and set per pixel, and resizing fills with the alpha taken from the fill's high byte.

Bitmap now knows 1-, 8- and 24-bit pixels. GetPixel and SetPixel treat only Bits24 as direct colour, with bytes in blue-green-red order. GetIndex and SetIndex turn away Bits24 alone, and Resize writes three bytes per pixel for Bits24 fills. True-colour BAM frames carry RGBA, so the alpha has nowhere to live. I am adding a Bits32 kind that stores bytes in blue, green, red, alpha order. It shares the Bits24 colour path. SetPixel writes 255 into the alpha byte so existing drawing code gives opaque pixels. Alpha gets its own GetAlpha and SetPixelAlpha. Other kinds report 255, and out-of-range reads report 0. Resize uses BytesPerPixel and takes the fill's top byte as alpha, so a fill of 0 is see-through. The index calls must reject Bits32, Rotate needs a 4-byte row copy, and TBAM gains its alpha load, blend and save paths.

The test should pin down these points:
- the stride for a 2-wide image is 8
- colours round-trip through SetPixel and GetPixel
- SetPixel gives alpha 255 and SetPixelAlpha keeps the alpha it is given
- the raw byte order is blue at offset 4 and alpha at offset 7 for the second pixel
- Resize keeps the old alpha and fills the new pixel with 0
- a 24-bit picture reports alpha 255